The POP retrieval test that compares a plain session with a TLS session has two weaknesses. Its TLS check is lopsided: credentials are only looked for in what the client sends, and server replies and message text only in what the server sends, so plaintext leaking in the other direction would pass unnoticed. Separately, the DNS-failure test asserts the checker's open-socket count before a check even starts, which ties it to an internal detail. I want every plaintext marker proven absent from both TLS directions, with shorter assertions and without that pre-start socket check.

Today the dual-wire test asserts that each relay saw exactly one session, that the plain session came from the first port, and that in clear the client sent the UTF-8 `PASS` line and the server sent "Subject: Message 2". For TLS it loops over "cret1", "PASS", "USER" and "alice" only against `secureSession.fromClient`, then checks "+OK" and "Message 2" only against `fromServer`. A server echoing a username, or a client sending a server-style string in clear, would slip through. The fix is one list of markers — the four credential strings plus "+OK" and "Message 2" — each checked against both `fromClient` and `fromServer` of the TLS session, with the marker as the `QVERIFY2` message so a failure still names the string.

I also want the block shorter. The two size comparisons become a single `QVERIFY`, which loses the exact count on failure but is acceptable since either mismatch means the setup is broken. The clear-text expectations fold into one condition, the header check relaxes to "Message 2" (it is the same marker the TLS loop uses), and the password is written as a literal "sécret1" instead of split hex escapes. That literal only matches the wire bytes if the compiler's execution character set is UTF-8; the build flags need a look to confirm that, especially on MSVC. The sessions get clearer names, `inClear` and `overTls`. The size comparison stating that TLS traffic from the server exceeds the plain one stays.

In the DNS-failure test I drop the `QCOMPARE` of `rig.checker.openSockets()` against 0 made before `startMailCheck()`. It only tests construction, and what matters is the later state and the three 11001 trace lines, which stay unchanged.